Batch CSV runs can only describe a bit's nozzles through the three nozzle fields, so a bit with more nozzles, or a table that gives each row's nozzles as a list, cannot be computed. A `nozzles` or `nozzlesMm` column should be accepted instead, and each row should be computed from its list. A list that cannot be read should fault only that row, naming the column.

Today `CaseComputer::compute` takes the input texts, the given flags and the strict setting, resets the result and cells, and calls `runComputeCommand(fields_, state_)`. The nozzles reach it only through the three nozzle fields. The batch side is adding list columns, so the computer needs a second `compute` that also takes the parsed `NozzleList`, the column name, and whether the list was read. Both entry points will share one private `run` that takes a nullable `NozzleList*`. When the pointer is set, `run` passes `nozzles->diameters()` to `runComputeCommand`. I prefer this to duplicating the body, or to folding the list into `InputTexts`, which holds text fields only.

If the list was not read, I fill the cells with empties and set the fault to invalid_text with `faultQuantity` equal to the list name, without running anything. This mirrors the way a bad field text is reported. `CaseRows` gets a matching `write` overload. Tests should cover a row with a readable list, a row whose list is unreadable (invalid_text naming `nozzles` or `nozzlesMm`), and a table with two list columns, or a list column together with the nozzle fields, being rejected.